A database created before centres had their own table stops working after an upgrade. Older installations only record centres implicitly, through the CenterID values in CenterEmployeeCrossReference, and nothing lists those centres as real entries. Starting the current server on such a file should bring those centres forward automatically. Every centre that has an assignment should then be served exactly as before, including negative IDs. Each should appear in `centre list` with a sensible default name such as "Centre 7". Operators must not have to recreate anything by hand after upgrading.

The server now seems to treat centres as entries in their own table. Requests like /CenterEmployee.asp?centerID=… probably check that table, and `centre list` reads from it. A database from before that table existed has only employees and CenterEmployeeCrossReference, where CenterID is a bare integer. The schema setup that runs at startup probably creates the centres table empty. That makes every known centre look missing, so a site that answered for centre 7 yesterday returns 404 today. The fix belongs in the startup schema step. When the centres table does not exist yet, I create it and fill it with the distinct CenterID values from the cross-reference table, each named "Centre <id>".

I could instead fall back at lookup time, accepting any centre ID that has an assignment. That leaves two sources of truth and `centre list` would still be empty. A one-time fill when the table first appears keeps later behaviour uniform. It only has to run when the table is being created. Running it on every start would bring back centres an operator has deliberately removed. The default name must work for negative IDs such as -3, and the listing order should be numeric, so -3 comes before 7. The fill also has to behave the same on the Postgres backend, so the SQL should stay portable, with plain string concatenation of the ID rather than SQLite-only functions. That still needs a check against the Postgres path.

The test builds the older layout directly with QSqlDatabase on a file in a QTemporaryDir. It uses a named connection that is closed and removed before the server process opens the file. The data is two employees, one assigned to centre 7 and one to centre -3. It then starts the server and checks that centre 7 answers 200 while centre 8, which never had an assignment, still gives 404, so the upgrade does not invent centres. Finally it runs `centre list` and expects exactly "-3\tCentre -3\n7\tCentre 7\n". That pins the default names, the tab format and the numeric ordering.